The find box and the form windows each carry their own copy of the code that puts the focus back on a control when the window is activated again. The copies have already drifted apart. The find box checks whether the control is enabled but not whether it still exists. The form window does the reverse and has no fallback control. One shared behaviour is wanted so that refocusing works the same way in every plain window.

Today FindBox and FormWindow both handle WM_ACTIVATE by hand. On WA_INACTIVE they save GetFocus() if it is a child of the window. On activation they call SetFocus on the saved handle and return 0. FindBox falls back to words_ when lastFocus_ is null or disabled, but it never checks IsWindow. FormWindow checks IsWindow but not IsWindowEnabled, and its WM_SETFOCUS handler repeats the same test. I'll add one inline helper next to the other window helpers in this header. It takes the window, the activation wParam, a reference to the saved handle and an optional fallback control. It uses the saved control only if it is still a window and enabled, otherwise the fallback. It returns true when it set the focus, so the caller can return 0 and keep the system from overriding it.

The helper reads only LOWORD of the activation value, so FormWindow's WM_SETFOCUS handler can pass WA_ACTIVE directly. FormWindow still has to hide its note on deactivation before it calls the helper. Tests should cover three cases: a destroyed saved control, a disabled one with and without a fallback, and a window whose focus was outside it at deactivation, where the saved handle must stay as it was.